Every call that reaches a channel table today passes the band and the group as two loose integers, for example Count(kHF, 2) or Channel(kHF, 2, 6). The group number and the channel index sit side by side, so they are easy to swap or misread. A channel group should be named as one value, the band and group together, wherever the configuration is read or written. The tests should exercise that form so that the loose form cannot creep back in.

Right now RadioConfig::Count, RadioConfig::Channel, the AddChannel test helper and ChannelNumbersInUse each take the band and the group as separate ints. Channel then takes a third int, the slot index. A call like Channel(kHF, 2, 6) has three bare numbers in a row, and nothing but position tells the group from the slot. The special-field definitions follow the same pattern: they carry a `source` beside a band setting. I want one small aggregate holding the band and the group. Callers can brace-initialise it as {kHF, 2}, so most call sites keep their shape and the grouping shows at a glance. A full class with named constructors would be more ceremony than a pair of ints needs. Splitting Channel into separate per-band accessors would multiply the API.

In this test the behaviour checked stays the same. ChannelNumbersInUse for HF group 2 still has to skip number 0, the duplicate 3, 41, the disabled 7, and the 9 that lies past the count of 6, leaving {3, 12}. For group 16, a count of 500 must still be held within the group's 99 slots. Only the call form changes. The decoder, channel-window and special-choices tests need the same rewrite, and the special field's `source` member becomes `band`. MemGroup(kHF) still has to work inside the braces. Other callers across the project probably need the same sweep, which still needs a look.